The stations of a team's PostgreSQL records server connect with whatever rights the owner grants them by hand. Nothing gives the owner the SQL for a station role that can run a production line but cannot delete codes or backups, free a code, or change a code's value. Owners need such a role so that a station cannot undo the records. They want to get it from zalctl as `records roles`, with an optional role name that defaults to zal_station.

The command table in this file lists "records rebuild" and "records export", and both dispatch to RunRecords. I am adding a "records roles" entry with the argument "[ROLE]", the kEditor flags, no KBX use, and the same handler. Its German help text says it prints the SQL that creates the station role on a PostgreSQL server, that the role reserves codes, adds backups and rows, records what became of its codes, and deletes nothing. The SQL itself comes from a new RecordsDatabase::StationRoleSql. RunRecords checks that ROLE is a plain identifier before printing, so the output names exactly the role that was asked for. An invalid name gets the usage message for "records roles" and returns kUsage.

The help line has to match RunRecords. The default role is zal_station and the command takes at most one extra argument. A test should run it against a real server. It applies the printed SQL, checks that a name such as `x"; DROP` exits with code 2, and then logs in as a member of the role. That login must run a whole line, while delete, truncate, drop, freeing a code back to reserved, and changing a code's value must all fail with a 42-class error.